When two devices hold copies of the same row with the same updated_at stamp but different values, the LAN exchange and the archive merge have no rule for which copy wins. Each journal keeps its own copy, so the devices stay apart for good. A text column also accepts bytes that are not valid UTF-8. A peer receives those through JSON as replacement characters, so its copy differs from then on. Copies stamped alike should settle on one agreed copy on both sides, and text columns should only carry valid UTF-8.

Today held_value classifies an SQLite integer as C::Integer but keeps no value with it: HeldValue has only real and text fields. Nothing can order two integers, so nothing could weigh two rows value by value. In carries, a plain text column accepts any bytes, and only stamp columns are checked. The exchange travels as JSON, which holds only UTF-8, so a peer reads odd bytes as U+FFFD. Its row then never matches ours, and a same-stamp comparison would never agree. The check belongs in carries, using util::is_valid_utf8, so that check_row in the archive path also refuses such text.

To break ties I add compare_held, which returns -1, 0 or 1. Null sorts first, then numbers, then text, then anything else. Two integers compare exactly as int64. A mixed integer and real pair goes through long double, so large integers lose no precision against a double. Text compares by bytes with std::string_view::compare, reduced to a sign. The caller in the applier walks the columns in byte order of their names, which gives both sides the same verdict whichever one takes in the other's rows. The applier also needs held values for the peer's cells, hence a stored() helper there that mirrors bind_cell. Cells go through stored() rather than as raw cells, so an integer headed for a real column compares as the real the column would hold.

Tests should pin down several things: ordering across classes, an integer equal to a real comparing as 0, int64 values near the limits, byte-order comparison of texts, and non-UTF-8 text being refused in a text column while a valid stamp text still passes in a stamp column.